The scale simulator tests build their article requests by hand in more than one file. The fleet tests define their own write and read builders for device 1, plus the OK and "record not found" reply texts. The TCP tests define their own write builder and spell out the OK reply inline each time. These copies can drift apart, and anyone adding a simulator test has to copy them again. I want one shared set of request builders and expected replies that every simulator test uses. The tests must still check exactly the same wire texts.

The fleet test file currently has, in its anonymous namespace, a `Write(fields)` that prefixes `<art m="w"><dvn>1` and a `Read(key)` that prefixes `<art m="r"><dvn>1<plu>`. It also has the constants `kOk` for `<art m="w"><res>OK` and `kNotFound` for `<art m="e"><err>record not found`. The TCP test file has its own identical `Write` and compares against the OK literal written out in several places. Nothing connects these copies, so a change to the protocol framing would have to be found and repeated by hand.

The shared test header already holds `Ms` and `RawClient`, and both files rely on it, so that is where the builders belong. I'll add them there as inline functions and inline const strings. That way every test translation unit can include them without ODR trouble. I'm choosing `ArticleWrite` and `ArticleRead` over the bare `Write` and `Read` because once these live in the `dorvex::test` namespace, short names like that could clash with other helpers or simply read ambiguously. Prefixing them with the record type also makes clear they are article requests for device 1. I'll add a one-line comment saying exactly that.

I'm also renaming `kOk` to `kWritten`. The constant is specifically the reply to an article write, and the header's comment calls it one of the simulator's replies. `kNotFound` keeps its name, since it already says what it means. One thing I considered was making the helpers take a device number. But every existing use is device 1, and the one device-0 write in the TCP test is spelled out on purpose to show that device 0 reaches every scale. So I'll leave that request literal and only swap its expected reply for `kWritten`. The `fm` read beside it also stays literal.

Next come the mechanical replacements. In the fleet tests every `Write(...)` becomes `ArticleWrite(...)`, every `Read(...)` becomes `ArticleRead(...)`, and `kOk` becomes `kWritten`. That includes the log check that compares the first logged request on scale 1 against `ArticleRead("1")`. In two places, with `RawClient(ports[n]).Exchange(ArticleWrite(...))`, the longer name pushes the line past the column limit, so I'll wrap them. In the TCP file I'll delete the local `Write`, use `ArticleWrite` in the not-understood injection test, and replace the three inline OK literals with `kWritten`. Before doing this I need to check that no other test file defines its own `Write`, `Read`, `kNotFound` or `kWritten` inside `dorvex::test`. The anonymous-namespace copies would be shadowed by, or ambiguous with, the new header names. I'll grep for them.

The expected read replies, such as `<art m="r"><plu>1<nam>zero<pri>`, stay as literals in the tests. Each one is specific to its test data, so folding them into helpers would hide what is being checked.

No new behaviour is being tested here. The point is that every existing assertion keeps comparing the same bytes as before. The builders produce the same strings the removed local functions did, and the constants hold the same text. So the fleet, alter-and-drop, per-scale database and not-understood injection tests should pass unchanged. That is the check: build both test targets, confirm there is no ambiguity or redefinition error from the header, and run them.